The test that checks every invalid input shows "???" builds three near-identical copies of the display state by hand, one for each text field. That copy-paste hides the real idea of the test and makes adding a field error-prone. I want the same cases covered, with one bad-input state per field, written so the pattern is obvious and easy to extend.

Right now ShowsUnknownForAnyInvalidInput loops over the bad strings and, for each one, declares three DisplayState variables: capacity, tankOctane and pumpOctane. Each comes from with(30, 60) and has a single field overwritten: TankCapacityTxt, TankOctaneRatingTxt or PumpOctaneRatingTxt. It then loops over those three copies. The only thing that differs between them is which member receives the bad text. I can express that directly with a loop over pointers-to-member (&DisplayState::TankCapacityTxt and the other two) and assign with before.*input = bad. That gets rid of the duplicated setup and the extra brace level. Adding a fourth input would then mean adding one pointer instead of another block of two lines.

The expected state stays exactly as it is. The inputs keep the bad text, and TankValueLbl, PumpFullLbl, PumpValueLbl and FinalOctaneLbl are all "???". PumpFullLblAlignment is Centre. The message still streams bad. Coverage is unchanged: the same seven strings against each of the three fields, starting from with(30, 60). The three member pointers share a type, so auto in the braced list deduces to that pointer type.